The test file system can fail a chosen operation or end the process before one, but it has no way to mimic Ctrl-C arriving at a chosen moment. Because of this we cannot check that an interrupted conversion stops cleanly. An interrupt before the commit should leave the project exactly as it was, with no leftover files or lock. An interrupt once the commit has begun should be ignored so the run finishes. We need to place an interrupt before any step of a real run, and to find which step numbers belong to a given kind of file operation.

Right now `FaultyFileSystem::Check` increments `count_` on every operation. It ends the process with `kCrashStatus` when the count reaches `crash_at_`, and it fails the operation when the count reaches `fail_nth_` or when the operation and path match the kind-and-fragment rule. There is nothing between "carry on" and "die". To simulate Ctrl-C I will call the engine's own `RequestInterrupt()` from `engine/interrupt.h` when the count reaches a new `interrupt_at_`. I call it rather than setting some test-only flag, so the run sees exactly the request a real signal would make. I check it right after the crash check and before the failure checks, so the request is already pending when the real operation runs. Clearing it is the test's job: the crash-safety fixture calls `ClearInterrupt()` in `TearDown` and after each run.

Walking every step is not enough by itself. The test also has to know where the last temp copy is made and where the journal is written, so it can say that stopping ends no earlier than the last copy and that the commit begins no later than the journal. I want to derive those step numbers from an undisturbed run, not hard-code them.

So I am adding `Watch(operation, fragment)`, plus `first_watched()` and `last_watched()`. These record the 1-based count of the first and last matching operation, and both stay 0 when nothing matches. An empty fragment matches every path, because `find("")` is 0. That gives "any CreateTempFile". A test should pin down that interrupts up to some step return `kInterrupted` and leave the old state, that every later step converts, and that no step leaves temp files or the lock behind.